Map tile downloads currently accept up to 8 MiB per tile, but the tile cache only keeps tiles up to its own size limit. A tile may be fetched in full and then thrown away. The download cap for a single map tile should match what the cache keeps, so oversized responses stop early.

Today kMapTileLimits allows 8LL << 20 bytes, with the 300 figure left as it is. The tile merge path calls DownloadFile(address, temp, name, 0, 0, 1) and passes no limits at all, so I can't be sure the tile limit is ever applied there. The imagery side has its own kMaxTileBytes for the tile cache, and the two numbers disagree. Bytes past the cache's cap are wasted on tiles the cache won't hold. I'm lowering the tile cap to 1LL << 20 and leaving the zip limits alone. I'm keeping a separate constant in the download limits rather than reusing kMaxTileBytes, because these limits are a per-kind table.

To keep the two values from drifting apart again, I'm adding a static_assert in the imagery code that kMapTileLimits.maxBytes equals imagery::kMaxTileBytes. The merge call should also pass kMapTileLimits explicitly. I still need to check that kMaxTileBytes really is 1 MiB. A test should confirm that a tile response over the cap is stopped and does not come back as kDownloadOk.